Several CLI test files each carry their own copy of "load the example tournament into a fresh state". The copies have drifted: the plan test's copy builds the pairing table first, while the check test's copy does not. Each command's tests also repeat the same kind of bad-argument and unreadable-file test. Loading should happen one way, through one shared test support helper, so every command's tests start from the same loaded state. The plan tests should be left with only the behaviour that belongs to the plan command. The argument-error checks should live together rather than once per command.

In the plan command tests, a local helper, LoadedExample, creates a TournamentState, fills Pairings from BuildPairingTable, loads the file with a ScriptedPrompter and expects the load to succeed. It takes a path that defaults to ExampleTournamentFile. SearchedExample, PlannedExample and WritesTheGameListsOfARound all go through it. The tables tests have an inline version of the same steps in RenderedExample. The check tests' WriteFaultyTournament loads without setting Pairings at all. The result tests wrap it as a fixture method. So the same four lines exist in several places with small differences, which is how the pairing-table step came to be missing from two copies.

I want a single LoadedTournament(path = example) in the test support folder. Every caller uses that, and the local LoadedExample goes away. A plain shared function fits better than a fixture base class because the callers are free functions and a fixture method alike. The result fixture can keep its load member as a one-line forward. The shared helper has to do what the fullest copy did, including building the pairing table. I still need to check that the check test's faulty-file writer behaves the same once its state has a pairing table. It saves through a ScriptedPrompter that it now creates itself, just before SaveTournament, since the load no longer supplies one. PlannedExample passes its path straight through, so the default argument must match ExampleTournamentFile.

RejectsWrongArguments checks exit code 2 for a bad --depth ("viel", "100000", "-10000"), for --round 1 without --gamelists, for --round 9 with --gamelists, for --format pdf and for no arguments. It also checks exit code 1 for a missing file. The tables, check and info/save tests each have a near twin of this test. I'm taking these per-command copies out so the argument and unreadable-file cases can be kept together in one place. Every case listed above has to survive there, with the same exit codes and, where the old tests checked them, the same messages. Those messages are "Einladen klappt nich !", "Zeile 3:", "nicht möglich" and "Fehler". It also has to keep the conditions about empty standard output and output files not being created. Dropping them here without carrying them over would lose coverage, so I'll make sure the combined test includes each one.

Nothing about the plan command itself changes. SearchedExample still sets FieldsInRound[1] to 5 and the search depth before saving, and the game-list test still compares against GameListPages of the loaded state.

For testing, the refactored plan, tables, check and result tests should pass unchanged in what they assert. That shows the shared loader gives an equivalent state. Since the helper now exists, the new referrals command test can use it as well. It compares the file written by "referrals" with ReferralDumpText of the loaded example, and first asserts that the dump contains "\r\n" so an empty dump can't pass by accident.